After an import from the GUI, the user learns little about what happened. The Metastock import only pops up a bare list of the securities that were not read whole. When every security imports cleanly it says nothing, and a security without a ticker shows up as an empty name. The Teletext import reports nothing at all per page: a file that could not be opened, or one with no header, fails silently. Both imports should end with a titled summary that covers every chosen file or security. The summary should stay readable when hundreds are chosen.

Today `MetastockImportDialog::Import` builds a single string from the rows whose outcome is not `Imported`, as "ticker: text" lines. It shows that string only if it is non-empty, with no heading. `ImportTeletextPages` just counts the opened results and returns that count. The command-line teletext import already words each page's outcome inline: "cannot be opened", "no header line", a bad header date, or the session with stored and skipped counts. That wording is moving into a shared `TeletextResultText` taking the result and the session date as the caller shows it. The GUI can then reuse the same sentences instead of duplicating the ladder.

I want one small local helper that takes a heading and a vector of lines. It keeps the first 20 lines and adds "... and N more" for the rest, so a large selection cannot produce a message box taller than the screen. For Metastock I collect refused and imported lines separately and append the imported after the refused, so the problems land inside the visible 20. A row with an empty ticker is named "row N", using `r.row + 1`. For Teletext I pair each result with its path by index, bounded by both sizes in case they differ. Each line is labelled with the file's name only, not the full path, and the message is always shown. The date passed is the raw `r.dateText`. When the date is invalid the text never uses it, so that is harmless.

Tests should pin the exact message text. For one checked Metastock security it should read "Metastock import\n\n", then the ticker, the quotation count and "(new stock)". For two teletext files, one a real page and one missing, the message should have a line per file, including the singular "1 quotation" and the plural "0 lines".